In the interactive folder mode, the failure envelope and the envelopes of every criterion are still worked out without the program's shared thread pool. Only the analyse mode uses it. Both modes should spread that work over the same threads, started once per process, so the interactive run gets the same speed-up.

Today main builds a WorkPool only inside the analyse branch and hands it to run_analyse. The folder branch calls run_program(console, folder), which takes no pool. The envelope work in that path, failure_envelope and envelopes_of_every_criterion, is reached through run_envelope. It does not get the pool threads main could supply. I want one pool per process, started after the command line has been parsed and before either mode runs. That way the threads are not started when parsing alone decides the exit status.

I give run_program an overload that takes a WorkPool&. run_envelope also takes the pool and passes it on. I keep the pool-less run_program as a thin wrapper that builds its own pool, so other callers of it keep working. The early return now has to cover the case where neither analyse nor folder is set. Otherwise an invalid command line would still start threads. A test should check that an envelope run through the pool overload writes the same files as the wrapper.